When the About window's web link cannot open the browser, the failure is only shown in a message box. Nothing reaches the system log, so an administrator looking there later has no record of it. Every such failure should also be written to the system log, as a browser-launch error with the same text the user saw.

Today OnWebSiteClick calls shell_.MessageBox directly in three places. The first is when LaunchBrowser returns 32 or less, which shows AboutLaunchFailed. The second is the ProgramError catch. The third is the std::exception catch. The window has no handle on the system log. I'll pass a log::SystemLog into the AboutWindow constructor. I'll route all three paths through one private ReportFailure helper. It builds the title once, records a Failure with SystemEvent::BrowserLaunchError, the title, the text, the error number and the source, and then shows the same message box. That keeps the box and the log entry from drifting apart. For ProgramError I keep e.Number() and e.Source(). The other paths get 0 and an empty source. Whatever constructs AboutWindow probably needs to pass the log in as well, and that still needs a look.

In the existing table-driven test, I clear rig.systemLog.failures at the top of each case. When a message is expected, I assert exactly one failure with the BrowserLaunchError event and the same text as the box. When no message is expected, meaning a successful launch, I assert that the failure list stays empty.